Opening the receivables list takes noticeably longer on big companies because every row is checked for export errors and warnings before the list appears. The user waits on a frozen window for marks they could just as well get a moment later. The list should show at once, and the error and warning marks should come in shortly after, along with the counts in the summary. Closing or reloading the list while the check is still running must not hang or crash. A "only rows with an error/warning" box ticked early should apply once the marks arrive.

Today `RowChecks::Run` is called from `LoadFromHost` on the user-interface thread. It walks every record and sets the error and warning bits in `flags_`. After that loop the function still compares records for the same VS under the same customer. The sent-records lookup already runs away from the UI thread and posts a message back when it is done. I want the row check to follow that same pattern: a small worker that owns a thread, a cancel flag and the result. Starting it again stops and joins the previous run. `Take` joins and hands the result over. `onDone` runs on the worker, so the frame can post its own ready message to itself. Letting the worker post the message directly would tie the header to windowing, so the callback keeps it out.

`Run` gets an optional pointer to an atomic cancel flag. It polls the flag every few thousand records rather than on every record, so the check isn't slowed down. On cancel it clears its state and returns, so a stopped run yields nothing rather than a partial result. The worker holds a reference to `records`, which means the records must not change while the worker runs, except for the ticks. The header has to say this. The frame's destructor must stop this worker before the window goes, just as it already does for the sent-records worker.

`Issues` currently treats a record past `flags_.size()` as possibly having issues. Once the check arrives late, a tooltip could be asked for before any flags exist. So it must return nothing when `flags_` doesn't cover the record.

The frame also needs to take the checks before the sent marks. After taking them it should repaint the list and rerun the filter if a filter box is ticked. Tests should pin down three things. First, the worker finds exactly what a check on the calling thread finds, with the same counts, and `onDone` has run by the time `Take` returns. Second, a stopped worker gives either nothing or the full result. Third, `Issues` is empty before the check has run.